The table of HTML pieces that the markup conversion writes has its length written out as a bare 34. That number silently assumes the conversion rules plus two extra pieces. If a rule is ever added or removed, the table and the rules can drift apart. The Windows-1256 byte version of the table also keeps its encoded bytes and the views into them in two separate lazily built statics that must stay in step. The table's size should follow the rules, and the byte pieces should live and be built together.

Today `Pieces<Char>` is an array of 34 string views. The named-quote opening and name close sit at indices 32 and 33, after the rule pieces. `bytePieces` keeps one static `std::array<QByteArray, 34>` of encoded bytes. It keeps a second static `Pieces<char>` whose views point into those byte arrays. The 34 is written three times, and the views are correct only because the first static was built before the second. I want the size to come from `kRules.size() + 2`, since the two extra pieces are exactly the named quote's opening and name close. I'll move the four index constants above the alias so the alias reads after them.

For the byte side, I'll put the encoded `QByteArray`s and their views in one struct built by a single lambda into a single static. The bytes array's length is taken from `std::tuple_size_v<Pieces<char>>`, so it cannot differ from the views. The views are filled in the same loop that fills the bytes. Returning the struct by value from the lambda could in principle move the `QByteArray`s. That should keep their data pointers valid, since a move hands over the buffer, and guaranteed elision probably applies anyway. Still, it is worth confirming that `views` still point into the live bytes.

The piece indices 30–33 stay fixed, so other code that indexes into the table is unchanged. A test should check two things. First, each byte piece equals the Windows-1256 encoding of the matching text piece, including the last two. Second, the Windows-1256 conversion output still matches the literal conversion.